The block-wise line reader, with its LF, CR LF and CR handling and its progress counts, lives inside the station import code. It is general file-reading machinery, though, and belongs with the other core readers of the program's text files. Code outside station import should be able to use it without depending on the importer. Existing station imports must keep reading files exactly as they do now.

Today the station import header declares `LineReader` next to `toUtf8` and `writeStationFile`, and the importer's source implements it. The constructor opens the file with fopen and takes the size from `fs::file_size`. `next` looks for the first CR or LF with memchr. It hands out a line only when the end is an LF, when a byte follows a CR, or when the file is at its end, so a CR at the edge of a block waits for the next read before a following LF is judged. `fill` drops what has been consumed and appends another 1 MiB block. The core text reading is gaining size and line-length limits alongside it. Having a second reader buried in one importer means any such rule has to be found and kept in step there by hand.

I will move the class and its implementation into a core header and source as they are, and include that header from the station import header. That way every file that now sees `LineReader` through this header still sees it, and the importer keeps no copy of its own. The `<cstdint>` and `<cstdio>` includes then leave this header, and `<cstring>` leaves the importer, since only the reader used them. Both still need a look to confirm nothing else there relies on them. The moved code still needs `FileError` and the `fs` alias where it lands. Tests should pin down three things: CR, LF and CR LF endings, a CR LF split across a block boundary counting as one line end, and a final line without an end reporting `lineEnded()` false.